When two copies of the program have the material profile dialog open at once, saving in one of them throws away whatever the other saved in the meantime. The last save simply overwrites the whole profile file with its own list. Profiles that someone added, changed or deleted elsewhere are lost without warning. Saving should keep the other program's work. A profile I edited here should win. A profile I left alone should take the other side's change, or go away if they deleted it. Profiles they added should be kept. Two saves should never interleave on the file.

Today CProfileList::LoadFile reads the file into the list, and SaveFile is a const method that writes profiles_ with WriteMaterialFile. It only bails out when the list is empty. Nothing records what the file held when it was read, so there is no way to tell my edits from the other side's. Whatever the file has become since the read is overwritten wholesale. The fix is a three-way merge, which needs a base. I'll keep base_ as the list last read or written, set in LoadFile and again after every successful save.

In SaveFile I take a CFileLock on the path and return its error if it isn't held. Then I reread the file and merge. If the reread doesn't come back as kRead, the file is gone or damaged and has nothing to contribute, so I write profiles_ as it stands. Simply rewriting mine would be the obvious alternative, but it is exactly the lossy behaviour. The merge matches profiles by name. A profile in mine that is new relative to base, or differs from base, is kept as mine. One unchanged from base takes theirs' version, or is dropped if it's missing there. Profiles in theirs that are in neither base nor mine are appended. I deliberately don't treat "in base but not in mine" as a reason to keep theirs, because that is my deletion. If the merge would come out empty, mine stands instead, since an empty list is never written. When theirs equals base, the result is exactly mine. After a good write the list becomes the merged result. I keep the current selection by name and fall back to index 0 when that name is gone. So SaveFile can no longer be const, and the header comment and signature change to match.

The lock adds a lock file next to the profile file. The existing FailedSaveKeepsTheOldFile test counts directory entries, so its expected count goes from one to two. The same lost-update issue applies to user data collections and the price table, which probably want the same locking treatment alongside this.

A new test should run two lists against one file. The first appends D and changes A, then saves. The second, loaded before that save, changes B, deletes C, appends E, then saves. The file should end up as A changed, B changed, E, D in that order, and the second list's profiles should equal what was stored.